Several sources no longer match the project's formatter settings. Some lines run past the column limit, short `case` bodies sit on separate lines when the style wants them on one, and long calls and lambdas are wrapped by hand. As a result, running the formatter rewrites these files, and real edits get lost in whitespace churn during review.

Bring this file, the file-list model, its delegate and the files page, in line with the formatter's output. Nothing about what the code does should change. Afterwards, running the formatter on it should produce no changes.

`FileTableModel::data` switches on the role. Inside the display and accessible-text branch, a nested switch on the column puts every `case` label on one line and its single `return` on the next. The `seriesRole`, `Qt::FontRole`, `Qt::ToolTipRole` and `default` branches follow the same pattern. The formatter is apparently set to keep short case labels on one line, so each of these should collapse to `case X: return ...;`. The `Qt::ForegroundRole` branch holds an `if` with a multi-line chained ternary, so it is not a short case and keeps its block layout.

The other problem is width. In `FileNameDelegate::paint`, the check on `icon_.isNull()` and the device pixel ratio, with its assignment from `lineIconOf(iconName::document).pixmap(...)`, is one long line. It is too long and needs its statement moved to the next line. The second `drawText` call, which draws the series description, has an argument list the formatter prefers to break right after the open parenthesis. In `FilesPage`, the `connectOperation` call that wires `search_`'s `edited` signal is too wide, and so is the `setCurrentIndex` call in `showSelection`. Both need their trailing arguments wrapped and aligned.

I could fix only the obvious offenders by hand, but that would drift from the formatter again the next time someone runs it. The point is that the tool's output becomes the reference. So I'll run the formatter over the file as a whole and accept its decisions, including where they differ from how I would wrap. The same pass clearly touches other files: the tag list model's `data` switch and `rowHeight`, the decoder's one-line `tagValue` and its `failures` list lambda, and the test fixture's long brace initialisers, which get split across lines. I should apply it across the tree rather than file by file, so the result is consistent. The formatter configuration itself probably deserves a look, to confirm it is the file everyone's editor picks up.

The main risk is an accidental semantic edit slipped into the noise. Several things must come through unchanged:
- The fall-through from `Qt::DisplayRole` into `Qt::AccessibleTextRole`.
- The column-0 ternary that returns just the file name for display, and the name plus series description for accessibility.
- The column-3 colour ternary.
- The `selecting_` guard around the selection update.

Moving a `return` onto its case line is harmless, but I'll read the reformatted switch carefully to make sure no label was merged or dropped. Line-continuation changes inside string literals would also matter. None of the wrapped lines here split a literal, though, and the test fixture's byte and UTF-8 strings should stay exactly as they are.

Nothing else has to change for behaviour. The file compiles to the same thing. No headers, signatures or includes move.

For verification, the existing model and decoder tests should pass untouched. Those include the decode tests that read the reformatted scan and execution trees, whose contents must stay exactly the same. Beyond that, the useful thing to pin down is that a second formatter run over these files is a no-op. If the project has a format-check step, it should now pass on these sources. If it has none, adding one is worth considering, so this drift doesn't build up again.